The script compiler accepts several kinds of broken script without a word, and the game then misbehaves. A comment that has swallowed a following command because a line end was lost or damaged into a '.' or quote passes unnoticed. So do an 'if_' block that never closes, an 'endif' or 'else' with no open block, and out-of-range numbers such as a map square x of 999, a sound of 58 or an item code of 5000. A name declared in one spelling and used in another one byte away produces a fault at every use instead of pointing at the likely typo. Each of these should be a clear fault at its file and line.

Today the compiler checks commands, quoting, byte encoding and whether names are declared. It does not check whether a value is one the game can take: almost every argument kind is a plain 'i', "a number or constant". So 'set_square 2 24 999 7 0' compiles and leaves the game's checks to refuse it at run time. It also does not match 'if_' blocks against their 'else' and 'endif', and it does not look inside comments at all. Each of these is a fault an author makes by a slip of one byte, and each reaches the game quietly.

For ranges, I want the argument kinds to carry their meaning. Each kind gets a letter: a creature, a map, a square's x and y, a map layer, a sound effect, an item code, a quantity, a condition, a journal entry. The message then names both the thing and its range, for example "'set_square' takes a map from 0 to 40 or 99, not 41". Some ranges have a gap, so the message must be able to say "from 1 to 4999 or 5001 to 6999". Some have a one-sided limit, as in "extra levels 60 at most". The creature or -1 of 'follow' is its own kind, separate from a plain creature. A value given by a constant is shown as "'Far' (2100)" so the author sees both. A value that does not fit in a signed 32-bit number, such as 4294967295, is reported as written. This breaks the world-command tests in the other test file, which fed out-of-range values through named commands. Those have to be written as raw 'op' lines, which the compiler leaves unchecked, so the game's own refusals are still tested.

For blocks, I track a stack of open 'if_' commands. A raw 'op 4' counts as one, because the message names it as "'op 4'". Reaching 'end' with a block open is a fault at the line that opened it. An 'endif' or 'else' with nothing open is a fault at its own line. The flat ends do not nest. The test that pins this down is 'if_answer', then 'endif_flat', then 'else': 'else' must be reported at line 3, so the flat end closes the open block.

For comments, the check is that the text after a '.' or a '"' inside a comment must not parse as a whole line of script. That line may be a command or a declaration like 'flag Lid 3'. The message quotes that line and asks whether a line end was lost or damaged. A comment that merely mentions a command is fine as long as what follows a '.' or quote is not a whole line. I add "# goto Done when it is open" to the one-damaged-byte script, probably so that single-byte damage in such a comment is still tested to give one message. In that script I also replace 'highlight_talker Keeper' with 'centre_on Keeper', whose single argument is a creature, so Keeper (410) stays in range under the new checks.

For names, I pair each name that is declared and never used with a name that is used and declared nowhere, when the two are one byte apart by a lost, inserted or changed byte. The pair becomes one fault at the declaration, saying where the use is and how many more uses there are. Names two bytes apart, such as 'Go' and 'Gone', keep the old per-use message. The pairing must work across files, with the declaration in the names file, and within a single file.

The tests should pin exact file:line positions and the exact range wording. They also need to confirm that each fault is reported once and that nothing is written.